Every location search is treated as slow and goes through the blocking pool, even when the answer is a brief in-memory lookup. Searches that can be answered at once should be served on the connection's thread instead. Other searches keep their current path, and the results must stay the same.

Today the service interface has a single search_locations() entry point. The adapter's quick() always returns false for searches, because a search may read index files, so every search is handed to the blocking pool and back. For short or bounded queries that hop probably costs more than the work itself. I want the service to be able to say, at once, whether it can answer within a bounded amount of work. If it can, the server runs the search inline; if not, the call falls back as before.

I'm adding a virtual hook next to search_locations() that returns std::optional of the same StatusOr. Its default returns std::nullopt, so existing implementations and test fakes compile unchanged and keep today's behaviour. I'm not changing quick() itself, because whether a search is quick depends on the query and the index, not the request type alone. Doing that would mean searching just to decide. The hook has to return nullopt promptly when it cannot answer, and it must give exactly the answer search_locations() would give, refusals of too-short queries included. SearchServiceImpl needs an override, and the adapter and UnaryCall need a way to route through the hook. Tests should check that the default yields nullopt and that quick answers match the full path.